Sleeps on the simulated PC's virtual clock cost too much. A program that polls a device can make millions of short sleeps, and each one currently pays for a full baton hand-over through the scheduler, even when no other thread could run in the meantime. Port accesses add similar overhead on every byte or word. I want sleeps and port accesses to be much cheaper, with the scheduling exactly as it is now. The event logs must stay deterministic, so every thread must still go on at the same virtual time and in the same order as before.

Right now `Scheduler::SleepFor` is just `Block` with a condition that is never true and a deadline of `now_` plus the duration, clamped at zero. `Block` marks the thread Blocked and calls `PassBaton`. That probably asks every other thread's condition, picks the next one by turn or by earliest deadline, and switches fibers. The semantics are right, but each sleep pays the whole general path even when the only thread that can go next is the sleeper itself, which is the usual case in a polled wait.

I want a dedicated path in `SleepFor` that makes one pass over the other threads, in the same order `PassBaton` uses: first the threads after this one's index, then the ones before it. For each thread, a Runnable one goes on. A Blocked one goes on if it is stuck, if its condition now holds, or if its deadline is at or before `now_`, and it gets the same `result` and state that `PassBaton` would give it. Otherwise I note its deadline. If someone goes on, I hand the baton to them. If none does and the earliest other deadline is at or before the wake time, with the wake time later than now, I move the clock to that deadline and let the normal pick choose. In the remaining case, nobody is due first, so I just advance `now_` to the wake time and return with no fiber switch. That last branch is where the savings come from. To share the hand-over code, I split the tail of `Block` into a `Resume` helper and keep the rare hand-over out of line, so the fast path stays small.

I could make `PassBaton` itself faster instead. But it serves every kind of wait, and the order in which conditions are asked is visible: a condition can have effects, and it decides who goes first on ties. Writing the sleep-only logic separately while copying that order keeps `Block` unchanged. The port bus gets a similar treatment. Charging becomes inline and only returns whether payment is due, and the payment plus the access move out of line, so the common access never touches the clock.

The edge cases are the ties. When another thread's deadline equals the sleeper's wake time, the first due thread after this one in turn must go first, and the sleeper goes last. That is why the comparison is `<=`. A zero-length sleep must still let a waiter whose condition just became true go on at once. A thread with `abort` set returns immediately. `blockCount_` must still be counted.

Any mistake here silently changes the event logs, so the test has to compare the two ways directly. I drive a bare `sim::Scheduler` with the main thread attached, spawn threads that run lists of steps (a sleep of some microseconds, or setting a flag), and have the main thread wait for the flag until a deadline and then for every thread to exit. The trace records which thread continues and when. I run each case once with `Block(never, Now()+d)` and once with `SleepFor(d)`, and require identical traces.

The cases cover equal deadlines across threads, zero sleeps with a flag set just before one, the main thread's deadline coinciding with the sleepers' deadlines when nobody sets the flag, a flag set between two sleeps of a polling thread, and a lone thread making many tiny sleeps. Because both ways could be wrong in the same way, I also pin the exact tie-order trace for the first case. The test file then needs `<functional>`, `<utility>`, `<vector>` and the scheduler header.